The recording reader puts no limit on how long one row can be. A damaged file, such as one with a stray or unclosed quote, makes one record swallow everything up to the end of the text. Such input should fail early with a clear, line-numbered error.

Today CsvReader reads characters one at a time into `field` until it reaches a line end outside quotes or the end of `Text_`. The only guard is at the end of the text: an open quote there throws RecordingFormatError saying "a quoted field is not closed". So a quote that is never closed keeps reading through every following line, and the whole rest of the file becomes a single record before any error appears. Real recordings have short rows, so I want a fixed cap of 1024 characters per row. I will count each character the loop reads and throw RecordingFormatError with `record.Line` and a message naming the limit.

I place the count after the end-of-text check, so a short last row still ends normally. The count also covers characters inside quotes, which is where the runaway case happens. The line-end characters probably count too, because they are read through the same step. That makes the exact boundary a little subtle, so a test should pin it: a row just under the cap must parse, a row just over must fail, and an unclosed quote followed by many lines must report the long-row error at the line where the bad record starts.